The surname and counted search windows are poorly served by screen readers. The search field has no name of its own; it is only the widget after a text label. The clear button is announced as just "X". The result grids in split layouts have no name at all, even though a heading sits right above each one.

Every operable control in these windows should have a clear, meaningful accessible name. Keyboard users should also be able to reach the search field and the grids through their labels. The accessibility names check should then report nothing for these windows.

Both constructors put a plain QLabel in front of m_search. Nothing links the label to the field, and the field has no accessible name. The clear button is made by Widgets::makeButton with the visible text "X" and a tooltip. Its name therefore comes out as "X", which tells a listener nothing. In splitGrid the heading is a word-wrapped QLabel placed above grid(), but it is not tied to the grid either. The accessibility test's accessibleName helper reads the accessible Name text, and unnamedControls lists operable controls that have none. These grids and search fields are probably what it trips over.

I want two things: a buddy for keyboard and relation purposes, and an explicit name for what is spoken. I set each label's buddy to its widget, so the label points at the control. I don't rely on the buddy alone for the name. How a label flows into a widget's name differs by platform; the test now has to special-case combo boxes on Linux for this reason. Buddy-derived text would also keep the trailing colon. So m_search gets an explicit name that matches its label without the colon. The clear button gets "Очистить поле поиска", which is shorter than its tooltip but still says what it does.

For the grids the heading is a parameter, so I derive the name from it. I strip the colons and trim, then pass the result to setListName, which probably names the list widget. One edge case: remove drops every colon, not only a trailing one. That is acceptable for headings like these. A test should open both windows and check that unnamedControls returns an empty list. It should also check that the search field, the clear button and a split grid carry the expected names, with no colon in any of them.